The frame header parsing in DecodeWorker::unframe reads the magic and size fields in a way the compiler flags as a possible read past the buffer, even though the length is checked first. The build should be free of that diagnostic, with frame decoding behaving exactly as before.

Today unframe rejects anything shorter than 12 bytes. It then calls qFromLittleEndian on constData() to read a 4-byte magic at offset 0 and an 8-byte size at offset 4. The code is correct, but the compiler cannot link the earlier framed.size() check to the wider raw-pointer reads, so it probably warns about an over-read. I could try to silence the warning or restructure the size check. I prefer to assemble each value from individual bytes with framed.at(). That needs no pointer arithmetic the compiler has to reason about, and at() is bounds-checked in debug builds. A small lambda walks from the highest byte down and shifts left, which gives little-endian order. Each byte is cast to uchar so that high bytes do not sign-extend.

Magic becomes a quint64, which still compares correctly against Magic. The checks against limit and against the payload length stay the same. Tests should cover these cases:
- a valid round trip
- input under 12 bytes
- a wrong magic
- a size above limit
- a size that disagrees with the payload
- header bytes with the top bit set, to catch any sign extension